The type that carries a step's failure, with its two outcomes of "failed with a reason" and "cancelled", is named as if it belonged only to downloads. Header probes, length probes, media screening, address renewal and search-result lookups all use it, so the download-specific name misleads readers. I want it under a neutral name everywhere, with no change in behaviour or in any message text.

In the header probe, a reply's failure is built with DownloadFailure::Failed when no transfer can be created, on a transfer error, or when no status arrives. It is built with DownloadFailure::Cancelled when the transfer ends with CURLE_ABORTED_BY_CALLBACK. The same type is also what ResultBatch::Unanswered takes and what the search code pulls out of an OrFailure with std::get_if, so the name no longer fits how the type is used. The nearby names FailureKind, StepFailure and OrFailure already use the plain word, so Failure fits them best.

I'll rename the type itself rather than add an alias. An alias would leave two spellings of one thing and give no reason to prefer either. The Failed and Cancelled factories, the reason strings and the kind checks stay exactly as they are. Every construction site and every std::get_if has to follow, including the BeforeCommitTest cases, and the type's declaration must change too, probably in a shared header. With the shorter name, several wrapped assignments fit on one line and can be reflowed. No new test is needed: the existing tests should pass unchanged apart from the spelling, and the build confirms that no old reference remains.